The fuzz harness checks that a body framed by its length or by the end of the stream is the bytes that came, and that a length-framed body has exactly that length. It does not check that a body framed by the end of the stream takes all of the stream. A reader that stops early on such a body would pass unnoticed. The harness should fail in that case, with a fixed message.

Today the harness works out handedOut, which is the loopback's Delivered() count under TLS and otherwise reply.size() minus memory.Rest().size(). It then checks that the reply up to handedOut ends with the body tail, and fails with a fixed text if it does not. That proves the body is the bytes just before the point the reader reached. It says nothing about whether that point is the real end. For TBodyFraming::Length there is already a separate body.Size() != plan.Length check. UntilClose has nothing like it, so a reader that returns early still passes as long as the bytes it returned are correct.

My plan is to add a check in the same block, right after the tail check, where handedOut is already known. For UntilClose it fails unless handedOut equals reply.size(), and like the other failures it uses a fixed message. This works the same for the TLS and plain paths, because both feed handedOut. I also need to update the header comment, which lists the invariants, so that it names this one.